When an eliding label wraps long text over several lines and has to cut it, an ellipsis can show up at the end of a line in the middle, not only on the last line. Text such as a long temperature note then reads as if it were broken twice. Only the last shown line should carry the "…". Every other line should end where the label naturally breaks it, and all lines should still fit the label's width.

Today `ElidingLabel::shownText` takes each wrapped line but the last as the exact slice of the text that the layout gives it. When the layout breaks at a blank, that blank stays at the end of the slice. `elidedText` measures it against the width, so a line that visibly fits can count as too wide and get elided with "…". `cut` is then worked out from the elided line. I think the trailing blank takes no room on screen and should not be measured. So for every line except the last, I strip trailing spaces before eliding. I base `cut` on whether eliding changed the line, and the last line still gets "…" appended when it fits whole. That is simpler than padding the width by a space's advance, which would depend on the font and could still let a genuinely long word overflow.

The test needs a case with three wrapped lines, because with only two the middle-line problem probably never arises. For every cut result, it should check three things. First, only the last line ends with "…". Second, each line's `horizontalAdvance` stays within `contentsRect().width()`. Third, the shown text is a prefix of the original. Since break blanks are now dropped, that prefix check has to compare the text with spaces removed on both sides, not just with newlines removed. The existing cases, including one unbroken word longer than the line, must keep passing.